Right now GameDeInit only drops the planes. The decoded graphics stores and the ROM work buffer stay allocated from one start to the next, so memory stays held while the game is not running. GameDeInit should give those stores back to the shared store pool. The next start should make them again, without relying on what the reused memory holds, and draw exactly as before. The test of the first start's ROM load is also too weak: it checks a single marker byte of the paged ROM. It should check every byte of both images.

Today GameInit makes the alpha, playfield and motion stores, plus a ROM buffer sized for the largest member, only when the motion store is null. After that they live as members for the cart's whole life. GameDeInit calls ReleasePlanes and clears priority, and nothing else. The comment in GameInit says so plainly: the stores and buffer stay between starts, and the motion store's tail past the decoded tiles is cleared once. The result is a large block of decoded graphics held across a deinit, when nothing draws from it.

One fix would be to reset the existing unique_ptrs in GameDeInit and let GameInit allocate fresh memory each time. The project has a shared store pool, so I'd rather take the stores from it. That way a deinit followed by an init takes the same memory back instead of fresh pages. I switch alphaTiles, playfieldTiles and motionStore to pool-backed stores, built with MakeStore. GameDeInit resets all three after the planes that read them are released. The ROM buffer stops being a member: it becomes a local work buffer that goes back to the pool as soon as the motion member is decoded. It was only ever scratch space, so nothing needs it after GameInit.

Reuse brings one edge case: the pool may hand back memory holding anything. Every start writes the tile stores whole and writes the motion store's decoded part. The tail is the one thing nothing writes, and it is cleared under the same null check that makes the motion store. After a deinit that store is null again, so the tail is cleared on every start that follows one. The alpha and playfield stores get their own null checks, so each store is made independently. The header comments need updating to say the stores are null between GameDeInit and GameInit.

For the tests, I move the store-gathering lambda into the fixture as stores(). I add frames(n) and picture(), which renders the three layers (masks 1, 2 and 4) one after another. The new test runs 20 frames and checks that every layer has non-zero pixels. It records the picture and the stores, then calls GameDeInit. It expects alphaTiles, playfieldTiles, motionStore, priority and all four planes to be null. It then takes one store of each size from the pool and expects the same addresses back. It fills them with 0xA5, so the next start really does get dirty memory. It also records the address of a store the work buffer's size. After GameInit, the decoded stores and the picture must match what they were before. Taking a work-buffer-sized store again must yield that recorded address, which shows the buffer went back.

The first-start test currently checks a flag, compares prog_space against vorqtest::programRom(), and checks one byte at a fixed mark in page_space. A single byte cannot catch a shifted or partial load. Instead, the fixture fills the paged member with a pattern that changes from byte to byte and bank to bank, and keeps every member's bytes in a written map. The test then compares prog_space with the written program over kProgramBytes. It compares page_space with the written banks zero-extended to kPageSpaceBytes, which also pins down that the banks past the paged ROM stay zero.

The fixed-mark constant goes away, and the test file needs the algorithm, map and pool headers. Other game tests are probably unaffected, but any code that used romBuffer or read the stores after a GameDeInit still needs a look.